Seeking is moving out of the desktop player and into the native movie code. A picture put in place by a seek must use the same palette indices that decoding uses now. After a palette remap, the trees decode some indices to new ones, and nothing today reports what each index currently becomes. Without that, seeking after a remap could show wrong colours.

Today the trees keep their original stored values. RemapTreeColours rewrites only the outputs, starting again from those stored values each time. FindUsedColours walks the colour and full-block trees to mark which indices can appear. Nothing goes the other way and reads back the current index each original index decodes to. Native seeking probably needs that to translate a stored picture into the display's present indices. I want a read-only companion that fills a 256-byte map. It starts as the identity, so unremapped indices map to themselves. For each leaf in kColourTree and kFullBlockTree, the two stored bytes map to the two bytes of the output word, Load32 shifted right by 16. For solid words in kTypeTree, the stored high byte maps to the output's top byte.

Stored value 0 is awkward: the recent-value slots also hold 0, and their outputs are copies, not real remaps. So I skip zero leaves and take index 0 from the tree's reset entry instead. The header needs the declaration. A test should remap with a known map and check that the read-back map agrees for every index the trees produce. It should also check that the map is the identity before any remap, and that index 0 follows the reset entry.